The PcLinkCommands test ReachTheCpuNodeOnlyAfterATestSelection can race. After the second PC watchdog, it moves on to the test selection once that record has been received, not once its dispatch has finished. The test should reach the test-selection step only after the hub has fully handled that watchdog, so its result does not depend on timing.

Right now the test sends a first record, which is forced to PC_WATCHDOG, and waits for its "Recived Message from PC... Event: PC_WATCHDOG! 0" trace. It then sends an EV_WATCHDOG record and waits only for the line is_recv_20 matches. That proves the hub has read the second record, but not that it has dispatched it. The test then injects test_selection_1_to_8() on CAN. If the hub is still handling the watchdog at that moment, the order of what follows is up to the scheduler, and the "only frame" check can probably go either way.

I'll keep the value that wait_stdout_line returns for the receipt line and assert on it. Then I'll wait for the PC_WATCHDOG dispatch trace, searching from that line's index plus one. Starting after the receipt line matters: starting from *forced + 1 would let the first record's identical trace satisfy the wait straight away. A fixed sleep would be cheaper to write but still depends on timing. The using declaration for hubtest::record_type is probably unused, so I'll drop it while I'm in the file, after checking that nothing else in the file needs it.